When a write to the sink fails during a deflate write or finish, the compressor is left half updated. Later writes, finishes and the destructor carry on as if nothing happened. A second finish can even report success. After such a failure, every later write and finish should fail at once, and destruction should leave the sink alone.

Right now `write` refuses only on a negative count, after `finished_`, or when not initialised. If `process_input` fails partway through a block, the call returns false, but the next `write` runs again on state that was only partly updated. `finish_stream` is worse. It can fail on the block writes, the trailer or `sink_->flush()` without ever setting `finished_`. A second call then redoes the work on that broken state and may return true. The destructor then calls `finish_stream` again on a stream that has already failed.

I'll add a sticky `failed_` member and clear it in `reset`. `write` refuses when it is set, and sets it when `process_input` fails. For `finish_stream`, I set `failed_` up front and clear it only after the flush succeeds. That covers every early return, which is simpler than marking each one. The catch is that the existing `finished_` assignment must still happen on the success path. Checking `failed_` before `finished_` keeps a failed finish from ever reading as done. The destructor also has to skip finishing when `failed_` is set. The header comment on `write` should say that failures are sticky. The test should check that after a sink failure at each `room` size, both `write` and `finish_stream` keep returning false.